The decoded frame descriptions in the traffic view, such as "bad checksum", "heartbeat / poll", "no reply" and the system Hold/Fault notes, are English-only. Translators never see them because the translation tools cannot find them in the source. The rest of the UI, like the status words and the watch legend, is being prepared for translation, so these texts should be too. They should appear in the translation catalogue under one shared context for frame meanings. Until a translation is loaded, the decoded text must read exactly as it does today, character for character, including spacing and punctuation.

Today readFrame, appendUnknown, appendRequest and appendReply build each line by streaming bare string literals into a DecodedText. Examples are "unknown, no header: ", "unknown, header announces " followed by a number and " data bytes: ", " [toggle ", ", Stop", and the three-way choice between " [system Fault+Hold]", " [system Hold]" and " [system Fault]". lupdate only extracts strings that sit inside a recognised translation macro or call, so none of these reach a .ts file and no translator can supply a German or any other version.

I want these strings to be extractable without changing what this code produces. QT_TRANSLATE_NOOP(context, text) does exactly that. lupdate records the string under the given context, and at compile time the macro expands to the plain literal, so DecodedText still receives the same const char* as before. I can't use tr() here because these are free functions in an anonymous namespace, not QObject members. I also don't want to call QCoreApplication::translate at every fragment. That would lock the language in at decode time, and it would make these helpers depend on the application's translator just to build a string. The actual lookup probably belongs where DecodedText turns fragments into shown text, or where the frame text is displayed. That still needs a look, because this change only marks the strings.

I'll use one context, "FrameMeaning", for every frame-description file: this one, the classic status and unit texts, the decoder/function texts, and DecodedText's own " bytes)", "none" and the permanent/active suffix. Translators then see the whole vocabulary in one place, and repeated fragments like "unknown: " are translated once. Status words already have their own "StatusTexts" context and the watch legend has "WatchColours", so keeping frame text separate avoids clashing with those.

There are some edge cases in how the strings are put together. The ternary for the system note must keep all three branches as macro-wrapped literals so that both arms have the same const char* type. That is fine because the macro yields the literal. The toggle line gets split so the literal is wrapped while the computed char '0' or '1' and the closing ']' stay unwrapped. Digits, brackets and hex bytes are not language. The leading and trailing spaces inside the strings are part of the source text. Translators must keep them, or the joined line will run words together. The fragments are sentence pieces around numbers, such as "header announces " N " data bytes: ". That is not ideal for translation, but reshaping them into whole sentences with placeholders would change DecodedText's streaming design, and it is more than this step needs.

The other describers must follow the same pattern. Those are ControllerFrames, StatusFrames, TrackFrames, PeripheralFrames and TestPanelFrames, plus the unit and decoder texts. Otherwise half of a decoded line would still be missing from the catalogue. The project's lupdate setup probably also has to include these sources. I should check that the .ts files are regenerated so the new context actually appears.

A test should pin down that the decoded output is unchanged without a translator. Examples are an empty request giving "no request", an empty reply giving "no reply", a count-zero request giving "heartbeat / poll" plus the toggle suffix, and a reply with both hold and fault bits ending in " [system Fault+Hold]". A bad checksum frame should still begin with "bad checksum: " followed by the hex bytes. Beyond that, running lupdate and confirming the FrameMeaning entries exist is the real check of the intent.